When a firmware upgrade stream is cancelled while it waits for the device's answer, it does not end as cancelled. It can keep waiting, resend on silence, and then report "no reply" or another failure code. A cancel during any wait should end the stream quickly and always report CBE_CANCELLED with COMM_E_CANCELLED, so callers can tell a user's cancel from a real fault.

Today RunUpgradeStream checks CancelRequested only at the top of each record. When it sees a cancel it returns through fail(-6, CBE_CANCELLED), so the returned value is a bare -6 and not COMM_E_CANCELLED. The channel waits are also being changed to wake in short slices and give up once CancelPending is true. That means a cancel during a wait now comes back as Silence or as a send failure. On Silence the stream would count it against silenceResends and resend. In the other paths it would report a no-reply, a lost link or a device error. The real reason gets lost.

I'll make fail() close the channel and then consume the cancel with CancelRequested. If a cancel was set, fail() reports CBE_CANCELLED and returns COMM_E_CANCELLED, whatever failure was passed in. This mirrors what RunTransfer does after a failed chunk. The top-of-loop check gets the same result code. On Silence I also give up when CancelPending is true. That way the stream doesn't resend into a cancel, and fail() then converts the give-up. I use CancelPending there because it leaves the event set for fail() to consume. A test should cancel mid-wait and assert that the result is COMM_E_CANCELLED, that no resend happens, and that only the cancelled event is reported.